When the built-in espeak-ng voice reads a line, the view cannot highlight the word being spoken. Espeak reports where each word starts, but that information is thrown away. It should follow the speech word by word, in step with what is actually heard.

Today the engine's Request carries only a chunk callback and a done callback. EspeakSynthCallback ignores its espeak_EVENT argument and returns early when wav is null or count is zero. Any word events that arrive in a call with no audio are therefore lost as well. I want the request to get a word callback with the text position (from 1), the length, and the sample at which the word starts. EspeakEngine gets a DeliverWord beside Deliver, which calls it only while a request is active and not stopped. The events in a call belong to the audio handed over with it or later. So I walk the event list up to the terminator before the wav check, which means a word is reported before the chunk holding its sample.

I don't highlight at render time, because synthesis runs ahead of playback. On the voice side I plan to queue words per utterance and release them as the played position passes their sample. A purge has to clear that queue. A test should render a line and check that the word marks line up with the first sound heard on the monitor.